The command-line parser for trelvani-cli calls its table entries "specs": each command is described by a CommandSpec, each of its options by an OptionSpec, and a parsed command points back at its entry through a member named spec. That word reads like a specification document, not like the registry of commands the code actually holds. "Definition" fits better. I want the types, the member and the local names renamed to say that consistently, across the parser, the command table, the usage text and the dispatcher. Behaviour, messages and exit statuses must stay exactly as they are.

Today the parser works over a vector of CommandSpec entries. Each entry holds a name of one or two words, a synopsis, minArgs and maxArgs (where -1 means no limit), a vector of OptionSpec, and a run function pointer. findCommand first tries the first two arguments joined by a space, then falls back to the first argument alone, and reports how many words it consumed. findOption scans the command's options by name. ParseCommandLine stores the matched entry in ParsedCommand::spec. It then walks the remaining arguments, rejecting unknown options and duplicates, and finally checks the argument count against minArgs and maxArgs. The dispatcher calls command.spec->run.

The only issue is naming. "Spec" is vague, and it is used throughout for the thing a reader will think of as a command's definition. I'm renaming the types to CommandDefinition and OptionDefinition and the ParsedCommand member to definition. The local variables and loop variables named spec become definition as well, so one concept gets one word. I considered a lighter touch: keep the type names and add an alias, or rename only the public member. Either would leave two names for the same thing, which is worse than the current state. This is a purely mechanical rename, so doing it fully is cheap.

Everything that mentions these names has to change together, or the build breaks. That covers the header declaring the structs and ParsedCommand, ParseCommandLine's signature, and the command-table file. In the table file, the flag and valued helpers, entryOptions, buildCommands and CliCommands all return these types. UsageText iterates the commands for their synopsis, and the run function in the dispatcher goes through the member. The compiler will catch any holdout among those. Beyond them, I still need to search the project, especially tests, for other uses of CommandSpec, OptionSpec or .spec. Reformatting is expected where the longer names push lines past the column limit: the findCommand signature, the initializer list in entryOptions, and the "surplus argument" throw. I'll let the formatter rewrap these rather than hand-tune them.

The main risk is a behaviour slip while editing the parsing loop. The two-word lookup must still take precedence over the one-word lookup. The special "unknown command \"sync %1\"" message for an unrecognised sync subcommand must stay. The maxArgs >= 0 guard must stay, so that -1 still means unlimited. The surplus message must still quote parsed.args[maxArgs], the first extra argument. Message texts such as "unknown option \"--%1\" for %2" and "option \"--%1\" given twice" must not change, since users and scripts may match on them.

No design edge cases arise from the rename itself. Aggregate initialisation in buildCommands depends on field order, and that order stays the same, so the brace initialisers keep working unchanged. The default of nullptr for the member and for run also stays the same.

For tests, existing parser tests should pass once they are updated to the new names. I'd make sure they pin down the externally visible behaviour. A two-word command like "sync export" should resolve with two words consumed. An unknown sync subcommand should produce its specific message. An unknown option, a duplicate option, a missing argument and a surplus argument should each throw UsageError with the exact current text. A command with maxArgs of -1 should accept any number of arguments. The usage text should list synopses in table order as before.